The settings dialog can only open catalogues in the new format. Users who still have a catalogue from the old MS Access program have no way to move it over from inside the application. When they pick an old .mdb file, it should be converted into a new catalogue, with visible progress and a way to supply the Access database password. The converted catalogue should then be connected straight away.

Today cmdOpen_Click offers only *.lumiskop or all files. It passes whatever path is chosen straight to setting_->setDatabaseFile. An Access file chosen there can't work. I want the open dialog to accept .mdb too. When the chosen file is an Access file, it goes through a conversion step first, and that step returns the path of the new catalogue, or an empty string if the user cancels. After setting the path, the new catalogue is applied at once, since the user clearly picked the old file to work with it. The Database page needs a label and a progress bar that stay hidden except while converting.

I'm declaring ConvertAccessFile and OpenForConversion in the header. The file is opened through a std::function member, OpenOldCatalogue, that returns a TableSource and by default builds a JetFile. I'm not hardwiring JetFile because tests can then swap in a fake source. Tests should pin down several cases: a cancelled save or password prompt leaves the setting untouched, a wrong password surfaces a SourceError, and a successful conversion points the setting at the new file. The scripted dialog host needs SaveFileName and PasswordBox answers for this.